In the tendon tables window, the nine column headings of each tendon grid are cut off because every column has the same narrow fixed width. The note under each tendon column always reads "Pro přímý kabel a lomený", even when the tendon is parabolic and the table lists chord points. The headings should be readable in full. The note should say which points the table lists for that tendon's type. That way users can tell what the numbers mean.

Right now every WorkingGrid gets the same kColumnWidth of 40, and the tendon window places grids at a fixed kTendonPitch with a fixed kGridWidth. Headings in kTendonTableHeadings are far longer than 40 pixels, so they get clipped. The label at y 142 is made once with a constant text and never updated from the model. My fix is to have the grid size each column in reload() to the larger of the configured width and the heading's font advance, plus header margins. The window then derives the grid width and pitch from the same per-heading widths, instead of widening a constant by guesswork. That keeps layout and column sizing consistent if the font changes. For the note, I keep the label pointer per tendon and set its text on load from a helper keyed on the tendon type. Non-parabolic types get "Pro přímý kabel a lomený". Parabolic ones, including Combined, get "Parabola nahrazena D tětivami: body tětiv". The label gets a fixed width so the longer text fits.

The test should pin down two things. For each of the nine columns, the column width must exceed the header font's horizontalAdvance of the heading text. After setting tendon 2 to Combined and calling loadFromModel, Label11 must keep the straight text and Label12 must show the chord text. Including QHeaderView in the test is needed for horizontalHeader().